A watermark preset can set format, quality, sRGB conversion, a size limit and resizing, but it cannot carry rights information. Users want a preset to hold the creator, copyright notice, credit line, web statement, licensor address, usage terms and an AI data-mining choice, so every export made with it is tagged consistently without retyping them each run.

Today the watermark field table, WatermarkFields, describes each saved setting: its key, its kind, a member pointer into the watermark, an optional range, and a write policy. ToSrgb, MaxKilobytes and Resize end the list. There is no entry for any rights value, so a preset neither reads nor writes them. The CLI side is getting per-run rights options whose default is described as "the watermark's, else none". For that to mean anything, the watermark has to store these values.

I'll add seven plain ifValue QString entries: Creator, CopyrightNotice, CreditLine, WebStatement, LicensorUrl, UsageTerms and DataMining. Each uses ifwUnlessDefault so that a preset without rights saves as it did before. The keys should match the ones rights_metadata.h names, and a comment will say that. DataMining stays a string here. Checking the code against the allowed choices probably belongs where the rights are applied, not in the field table. The watermark type needs these members. A test should check that the rights round-trip through a save and load, and that empty values are not written.